Saved recipes do not show up after the food database loads: the recipe category is created but always stays empty. Users should see their stored recipes in that category, and older recipe files should get their one-time upgrade when read.

Right now LoadFoodDatabase adds the user foods category and then pushes an empty TFoodList named kRecipeCategoryName. A comment says recipes will be loaded there once their file has a reader. Since nothing fills that list, any recipes a user has saved are simply missing. The reader now exists in Recipes.h, so I call LoadRecipeDictionary with the data folder, the recipe category (the last entry in g_tree->Categories), and the upgrades pointer, then drop the stale comment.

I place the call first inside the existing try block, after g_tree takes the tree and ResetNutrientLookup runs. The comment there notes that upgrades look foods up in the tree of this run, so recipe upgrades need g_tree in place. Putting it inside the try also routes load failures through the same handling that covers the menu dictionary. Running it before LoadMenuDictionary probably matters as well, since menus may refer to recipes. A test should check that recipes stored in the data folder end up in the recipe category after loading, and that the upgrade is applied once.